When the canvas has been made smaller than the storage grid, the cells beyond its edge are kept but hidden. Inserting or deleting lines or columns today shifts only the part inside the canvas, so hidden text and ruled lines stay put while the visible row they belonged to moves. Enlarging the canvas again then shows content that no longer lines up with its rows. The edit should move whole lines and columns of storage, hidden part included, so it behaves exactly as the same edit would on the largest canvas, and a single undo should restore it.

Right now the line and column edits work inside the canvas rectangle. In the frame test, the rectangle an edit reports as changed, and records as its one undo step, ends at column 11 and line 9, which is the fixture canvas's extent. Anything stored past that is untouched. So after a shrink, an insert at line 3 shifts the visible lines down while the hidden tail of each line stays where it was. The hidden tail then belongs to a different line. Nothing looks wrong until the canvas grows back.

The fix I want is for a line edit to shift entire storage rows across all CRuvlenDoc::GRID cells, and a column edit to shift entire storage columns. Then the changed rectangle and the undo step reach GRID - 1 in both directions, 99 at this size. The recorded undo region gets bigger, but it stays one step per edit. A smaller alternative is to shift the hidden part only within the line's own width. That still leaves column edits and line edits disagreeing with what the largest canvas would do, so I prefer the plain rule: treat the shrunk canvas like the largest one for storage and use it only to decide what is visible.

The edge cases sit at the end of the grid. On insert, the last `count` storage rows fall off and blank rows come in at `first`. On delete, the removed rows close up and blanks are appended at the end. The refusal rule for inserts still concerns shown content, so an insert that would push visible text off the canvas is probably still refused. That is why the random setup keeps the canvas's last five rows blank inside the shown width, but lets hidden cells go anywhere. Cells in the final eight storage rows and columns are left empty by the setup. Column edits must remain the transpose of line edits; the existing property test covers that and has to keep passing.

I'll write the test in two routes. The first fills text cells at random across the grid on a canvas sized 10 to 40 each way. It mirrors the storage in a flat vector indexed by row and position along the row, applies the same insert or delete by hand, and compares every cell afterwards. Doing this by hand pins the exact movement of hidden text, with no reference implementation to trust. The second route draws a random table on the largest canvas and copies it to a second document. It then shrinks one of them and deletes lines or columns near the top left, with first at most 6 so the selection is inside either canvas. Every stored cell must then match between the two. This covers ruled lines, whose joins might be recomputed at the canvas edge, and not just text.

For that comparison I need a way to render the whole storage grid rather than the visible canvas. A small helper over Render from 0,0 to GRID - 1 does it.

Beyond the test file, the insert and delete routines in the document need their bounds widened from the canvas size to the grid. Their changed-rectangle reporting and undo capture must widen in the same way. Any view invalidation that assumed the canvas extent probably needs a look too, though clipping to the visible area should absorb it.